At startup the login window can appear before the main window has drawn its first frame, so that frame waits on it. The login window is then re-placed over the main window a moment later, so it may jump or end up behind it. The login window should appear only once the main window has painted, centred on it and above it. If the main window stays hidden, for example when the program starts in the notification area, the login window must still appear after a short delay.

Today TInterface watches for the main window's first frame by itself. In its constructor it installs itself as an event filter on FFenetrePrincipale and starts a QTimer::singleShot of APRES_SANS_AFFICHAGE_MS as a fallback. Its eventFilter override queues premierAffichageFait on the first Paint, and premierAffichageFait removes the filter. The login windows need the same logic: their host is shown at once and nudged with a zero-delay singleShot. Copying the filter there would duplicate it, so I am moving it into a shared helper, apresLaPremierePeinture. It takes a window, a context object, a delay and an action.

The helper creates a small watcher parented to the context, so the action can never run once the context is gone. It removes its filter on the first Paint, then queues the action so the frame is finished before the action runs. The same entry point is used by the fallback timer. A std::exchange on the stored action makes it run once only, even if both the paint and the timer trigger, and the watcher then deletes itself. TInterface's constructor reduces to one call, or sets FPremierAffichageFait directly when there is no main window. I drop eventFilter from its header and the removeEventFilter call in premierAffichageFait. The existing FPremierAffichageFait guard still makes repeated calls harmless.

For the login host I only defer when the main window is not yet visible. A pending flag is cleared by ferme and libereLesFenetres so a cancelled opening never shows, and estOuverte treats a pending opening as open. Tests should check that the action fires once after the first paint, fires after the delay when the window stays hidden, never fires after the context is destroyed, and that work queued through apresLePremierAffichage still runs after the first frame.